When a viewer sends a JSON camera command, the camera dispatcher has no way to tell which viewer sent it. It only gets the text. Commands that start or steer a continuous motion therefore cannot be tied to the viewer that asked for them, the way a viewer's gimbal control can. Commands should carry who sent them through the worker queue to the dispatcher. Commands that no viewer sent should be marked as coming from no one.

Today the receive thread hands a JSON payload to RunJsonCommand. That function cuts the payload at the first NUL or at 255 bytes, copies it into a WorkItem and queues it. A worker then runs RunQueuedCommand, which passes the text and length to HandleAppCommand and DispatchCameraCommand. The datagram's address and port are lost at the moment the item is queued. The receive buffer is reused, so the sender has to travel inside the WorkItem itself. The worker cannot look it up later. I'll store a MotionDriver in the item. MotionDriver is the 64-bit viewer identity from the motion intent records, built by ViewerMotionDriver from the address and port. DispatchCameraCommand then takes it as a third argument and puts it on the command struct as c.sender. A value of 0 means no viewer, which is what the tests and any non-viewer callers pass. That is probably also what ViewerMotionDriver returns when the address text is not IPv4.

Because the meaning changes, I'm renaming RunJsonCommand to PostJsonCommand and RunQueuedCommand to HandleQueuedCommand. The function only queues the command; it does not run it. The JSON worker gets its own header, clients/json_worker.h, in place of discovery.h. WorkItem needs a sender field, and that still needs checking in worker_pool.h. The callers also need updating: HandleClientMessage, the JsonCommand tests with sender 0, and every other DispatchCameraCommand call site. The existing tests for the 255-byte cut, the NUL cut and dropping when the queue is full should keep passing unchanged. A further test should check that the sender reaches the routed command.